The names in the cell-coverage code are confusing. The scratch storage that `cell_areas` reuses from cell to cell is called "coverage", but it only holds chain and ordering buffers for measuring one cell's areas. The name should say what it holds, so readers don't mistake it for the polygon's fraction matrix.

Today `cell_areas` takes a `CoverageScratch&`, and the convenience overload of `covered_area` builds one locally before measuring. The struct holds chains, an `order` vector and a `left` vector. Its comment says it is storage reused across cells so that measuring allocates nothing once warm. "Coverage" is also the word the rest of the code uses for the per-polygon matrix, which is being renamed at the same time: `PlacedWindow` becomes `DenseFractions`, its `coverage` member becomes `fractions`, and `Window` becomes `CellRect`. That makes "coverage" an ambiguous prefix. I'll rename the scratch after what it feeds, `CellAreaScratch`.

This is a pure rename. There is no behaviour change and no test to add beyond everything still compiling and passing. The header declaration changes too. In this file I change the `cell_areas` signature and the local in `covered_area`. Any other caller that constructs or passes the scratch, probably the ring walk, still needs a look so it picks up the new name.